Two chat window tests need merging: the paste/history-timer test and the refreshed-edit-state test each open their own window for "bob". Combine them into one test that covers both behaviors, so the suite opens fewer windows. The test name should say plainly what is checked.

Right now one test opens a person chat for "bob" and checks two things. First, a paste request fills the rich-edit input. Second, RestartHistoryTimer puts kHistoryRefreshTimer on the history rich edit. A separate test then opens a fresh "bob" window only to check that a refreshed edit state sends the host a picture-bar-closed event. The second open adds setup cost and no extra coverage. I'll move the edit-state checks into the first test's body, reuse the same window, and mark the section with a short comment. The old name says the input gets filled, but the merged test is about a paste request, a timer restart and an edit-state refresh reaching their controls, so it gets a new name. Sibling tests elsewhere are being merged the same way.

One edge case matters. The pictureBarEvents counter goes over all of sim::HostEvents(). Events from the paste and timer steps now come before it, so an absolute count could shift. The assertions should probably compare counts taken before and after the refresh, and I still need to check that they do. The test should pin down the timer being present and the closed-bar event firing after the refresh.